Dragging a line or column block with the mouse and dropping it is not undone cleanly. Undo and redo of such a drop do not always restore the text as it was, so the undo fuzzer still skips block drags unless told otherwise. Drops in every selection mode should undo and redo exactly.

In `DropInsertText` I pad out to the drop point and call `ReplaceSelection`. I then take `CaretXY()` as both the end of the undo record and the return value. The caret is not a reliable measure of where the dropped text ends. Trimming can take trailing blanks from the line the text went into, and the caret is kept within what is shown. After a block drop the caret can therefore sit short of the text's real end. The record then covers too little, and Undo leaves part of the drop behind. I will compute the record's end from the drop point and the text with `TextEnd(D, Text)`, so it matches what went in. The trimming record that follows still covers what trimming took. I keep returning `CaretXY()`, because callers want a caret inside the visible text.

Block drags also need the undo-step checker to replay column pieces as Undo does. That means inserting at the block's left display column with tabs taken into account, not at a raw character index. Once that works, the fuzzer's `UNDO_STEPS_BLOCK_DRAGS` gate can go. Drag case 24 should then run with line and column selections and confirm that Undo restores the text exactly. That check should include drops whose last line ends in blanks and drops of text that end in a line break.